The pupil data file can only hold records on the old 平成 forms. Teachers now fill in the current (令和, since 2020) forms, which add per-grade viewpoints, 道徳, 外国語活動, the school year, the principal and the class teacher. New pupils should be able to start on the current forms. Existing 平成 lines must still read and write unchanged.

At present, 児童データ新規登録 takes a key, a name and the common ini file, and it always produces a 平成 line. 行本体作成 is documented as writing fields 2 to 461 with a fixed end. Elsewhere the line format is growing: a 令和 line keeps fields 1 to 460, puts the marker "令和" in field 461 where a 平成 line ends, then carries the 令和項目巡回 fields and the end marker. The record also now has its own 版. So registration needs to be told which edition to create. I'll give it a 記録版 parameter that defaults to 平成, so that existing callers compile and behave as before. Callers that add a pupil to a class can pass 新規児童の版, which gives the edition the class's pupils share, or 令和 otherwise (an empty class included).

I'll also rewrite the comment on 行本体作成 so that it describes writing up to the end marker in the record's own edition, not up to 461. The implementation still needs a look: it has to emit the marker and the 令和 fields, and registration has to honour 版. Tests should pin down several things. A new 令和 pupil should round-trip with 版 == 令和 and the right field count. A 平成 line should still get the old length. An over-long line should report 版の項目数 for its edition.